The column block's checks on reading order and column strips have no tests of their own. Nothing pins down whether every line in every column reads on without gaps, whether the columns read one after another from left to right, or whether another block's blank strips fit inside this block's strips. Regressions in any of these would go unnoticed, yet the layout decisions that follow depend on them. I want tests that fix the intended behaviour, including the boundaries and the empty cases, so that later changes to column detection cannot quietly alter it.

Three predicates on KXDocxRunTextColum carry layout decisions: isPDFScanIndexContinuousLineInEveryColum, isPDFScanIndexMatchBetweenColum and isSpaceContainsColum. The existing tests for this class cover reading order inside columns, but not these three. I don't want to rewrite the predicates. I want to state what they must do and put that in place before anyone touches column detection again.

To build inputs cheaply I need two local helpers in an anonymous namespace. The first makes a line that covers the reading positions from first up to end, end not included, by setting its minimum and maximum scan index directly. That is enough for the between-columns check, which probably looks only at a line's range. The second makes a line of runs with a scan length of one each at given positions, spaced out in x. The per-line continuity check has to inspect the runs themselves. Both helpers build on makeRun and RunSpec, which the file probably already defines for the earlier tests.

For continuity in every column, the cases are these. A block with no columns passes. Lines inside one column may jump from positions 0 to 2 on to 7 and 8, because the check is about each line reading on within itself and not about one line following the next. A line whose runs sit at 3 and 5 leaves a hole, so the check must fail.

The between-columns check has the most delicate boundaries, so I lay its cases out as a table with a SCOPED_TRACE for each. Left then right with ranges that touch passes. The right column read first fails. The left column starting at 20, exactly where the right one ends, must fail, so the comparison is strict. Interleaved columns pass as long as the left one starts earlier. An empty column must be passed over: the columns on either side of it are then compared with each other, so a bad order across the gap still fails and a good one still passes. A single column passes even when its own lines are out of order, and no columns at all passes.

For strip containment, I give the block three strips. The last one is very wide, so a wide strip on the other side also fits. The other block's strips sit lower and have other heights. The test must show that heights play no part and that only the horizontal extent counts. The same strips are contained. A strip that reaches one point past the left edge of its counterpart is not. With fewer strips the check fails, so the counts must match. Two empty blocks count as contained. The table form again keeps each failure readable.

No production code needs to change for this. The companion tests for sections, paragraphs and the line toolkit follow the same pattern and are separate. What these tests must pin down are the strict boundary between columns, the skipping of empty columns, the rule that heights don't matter for strips, and the trivially true empty cases. Those are the spots where a well-meant refactor would most likely shift behaviour without anyone noticing.